The test helper for ordering output lines lives inside one test file. A new codec test needs to compare worker output whose report lines arrive from several threads in any order. The line-sorting comparison should be shared from the common test header so both test files can use it.

The decoder is about to refuse streams that run more than 64 bytes past their coded bytes. Runs with workers will then report every damaged block, such as the 35 empty coded blocks and the hostile 2 GiB block, with one report each. Those report lines come from worker threads in no fixed order, so the new codec test can only compare them as a sorted multiset of lines. The pipeline test file already has exactly that helper, a local sorted_lines that splits on getline and sorts. I'd rather move it into the shared header than copy it. The header needs algorithm, sstream and vector for this, alongside the string and cstring it already includes.

Then I remove the local copy in the pipeline tests. That file's other includes probably still need a look once its own definition is gone. The helper keeps the same signature and behaviour: it splits on newlines, and a trailing newline yields no empty last line. Duplicate lines are kept, which matters because the empty-block report repeats 35 times and the count has to be checked, not just the set.